The shared service test utilities are giving their process-counting helper a new name, and this receiving-service test still calls it by the old one. The file must keep building against the shared header and keep checking the same things: that RcvNotify.exe runs exactly once after SvcBuilder starts the service, and that the process goes away in time.

Right now this file counts processes in two places, both through the shared helper under its old name. NoProcessNamedWithin polls every 50 ms until the count for an executable is zero, returning true then or false once timeoutMs has passed. The ReceivingService test expects exactly one RcvNotify.exe after the service reaches SERVICE_RUNNING and UDP 8001 is listening. The helper is being renamed where it is declared and defined, with the same signature and comment, and the other service test is switched over too. Callers here would stop compiling unless they follow.

I am switching both calls to the new name rather than keeping a forwarding alias. Two spellings for one helper would only invite drift. I am leaving the local NoProcessNamedWithin as it is, because it is file-local and its name still describes what it does. Nothing in the checks changes. The count of one and the zero-count wait stay as they are, so the existing test keeps pinning the behaviour. It should build and pass exactly as before.